The module's built-in client registry can create EBICS and Google API clients, but it cannot create a REST web-service client. Callers asking for the REST client class get nothing. Please register it alongside the others so REST web services can be reached through the same factory path.

RegisterBuiltInClients registers each built-in client class with RegisterIfAbsent. Each entry wraps a creator lambda in ClientOpsFor for the matching interface. Today only the EBICS and Google API entries exist, so EClientClass::kWSRest has no creator. The REST client already has a creator function, NWebService::pCreateRestClient, declared in the web-service factory header. What is missing is the include and one more entry that passes args.pHost, args.nDefaultMethod and args.oSecure through.

I am adding it as another RegisterIfAbsent call rather than some separate registration step, so that a creator registered earlier for kWSRest still wins, just as it does for the other classes. The ops are typed on IClientWebService, since that is the interface the REST client implements. I should still check that SClientArgs really carries nDefaultMethod and oSecure with the types pCreateRestClient expects. A test should look up kWSRest after registration and get a non-null IClientWebService whose pszGetNamespace returns null, as REST does. It should also confirm that a creator registered earlier for kWSRest is not overwritten.